The two-channel saturator paths carry the same paired low-shelf filter twice. processPairAtBaseRate and applyLinearStandIn each pack both saturators' shelf coefficients and states into a double-pair register. Each folds the output terms into the input coefficients, steps the filter, and writes the snapped states back. Any fix or tweak to that arithmetic has to be made in both places, and they can quietly drift apart. I want one implementation of the paired low shelf that both paths use. The output must stay sample-for-sample what it is today.

Today processPairAtBaseRate builds a Pair shelf[5] from first.lowShelf.c and second.lowShelf.c using a local pairOf lambda, and it builds shelfV1 and shelfV2 from the two sections' states. It computes shelfK1 and shelfK2 inside the run lambda. In the de-emphasis branch it widens the upper lanes of y and steps the shelf with the folded recurrence. At the end of the block it writes the lanes back into each saturator's lowShelf and snaps them. applyLinearStandIn repeats all of this almost line for line: the same pairOf lambda, the same coefficient packing, the same k1/k2 precomputation, the same step, and the same write-back loop over a Saturator* array. Its own comment even points back to processPairAtBaseRate. That duplication is the whole problem. Nothing is broken, but the two copies must stay identical by hand.

I'll put a small class in the file's anonymous area, next to the other file-local helpers, and call it LowShelfPair. Its constructor takes the two DoublePrecisionBiquad sections, packs c[0..4], v1 and v2 into Pair lanes, and precomputes k1 = c1 − c3·c0 and k2 = c2 − c4·c0 once. step(in) returns c0·in + v1 and updates the states from the old v1, which keeps the one-multiply-one-add loop-carried dependency. storeStates writes lane 0 to the first section and lane 1 to the second, then calls snapStateToZero on each. The class takes the sections themselves rather than the saturators, so it depends only on the biquad type. The Pair alias and pairOf move into the class. The Lanes lanesOf lambda stays, because the emphasis filters still need it.

I considered a free function that takes the state by reference, or a lambda shared through a header. A class keeps the coefficients, the derived k terms and the states together and makes the write-back one call. I also considered folding the emphasis filters into the same abstraction. They use a four-lane float register with pre and de lanes that run over different stretches, and their state is written back per lane alongside other fields. Generalising them would cost more clarity than it saves, so they keep their own code. The comment in run then just notes that they update their states the same way.

Order and rounding matter. The old code evaluated (shelfK1·in + shelfV2) − shelf[3]·shelfV1 and shelfK2·in − shelf[4]·shelfV1. It computed the k terms with the same expressions, merely once per run call instead of once per construction. Since the coefficients don't change within the block, precomputing them once is equivalent. I'll keep the expression forms exactly so the floating-point results don't change. The write-back in processPairAtBaseRate now happens after the per-saturator loop instead of inside it. That loop touches only the emphasis states, so the final values are the same. In applyLinearStandIn the unqualified Lanes alias goes away, and gain uses SimdSupport::Lanes::expand directly.

One detail to watch is pairOf's alignas(sizeof(Pair)) buffer. It moves as is into a static member, so loading from the raw array behaves as before. The class must only be constructed after canStandIn and the other early checks, so it reads current states. In the base-rate path it replaces the former construction point, after noteInput.

A test should run both paths on a pair of saturators with differing shelf settings, stereo and at base rate. It should compare the output and the stored lowShelf v1/v2 against a scalar reference of the biquad over several blocks. That confirms lanes aren't swapped, the states carry across blocks, and denormal snapping still happens at block end.